The scrolling leaderboard on the banner is painted in software for every frame and then handed to the GL renderer as a whole new picture. That costs the player processor time for as long as a scroll runs. The GPU should instead hold the scroll's text once and draw each frame from it, pixel for pixel identical to the software card. Texts can be wider than the GPU's largest texture, so that must still work. It should also be possible, from the environment, to cap or forbid this path so that the software painting can be tested and benchmarked beside it.

Today the renderer knows one kind of drawing. `render_frame` takes a frame in I420, NV12 or RGBA, uploads it into its format's share of the six fixed textures, and stretches it over the viewport with the matching program. For a scroll this probably means the banner code paints a card for each frame and uploads the full card every time. The frames differ only by an offset into the same text, so nearly all of that work repeats.

What I want is to upload the text once as a strip and then, per frame, draw columns of it at chosen viewport columns. A frame is then just a few textured quads. One catch is that the widest text the link carries, in the widest letter, can exceed `GL_MAX_TEXTURE_SIZE`. So the strip has to be held as tiles no wider than the GPU takes, and each slice has to be cut at the tile edges. I read the limit once at bring-up in `init_opengl`. I also let an environment variable lower the tile width, clamped to between 0 and the real size. Then tests can force narrow tiles, and 0 can forbid strips entirely. A value that does not parse leaves the full size.

I reuse the RGBA program rather than adding a fourth. Each tile is a small owner of its texture name, deleted when the vector clears. `deinit_opengl` must therefore call `free_strip` before the context goes. The owner is movable only, with assignment deleted, so `emplace_back` into a vector is fine. The upload takes a callback, `tile(x, w)`, instead of one whole-width buffer, so the caller can compose each tile's pixels in turn without holding the full strip in memory. For exactness I use nearest filtering and clamp-to-edge. Texture coordinates come from the tile's own column range, and rows map straight onto the strip height, so each texel lands on exactly one pixel. Stretching a single texture through the existing quad would have neither the width nor the exactness.

There are several edge cases. A height above the maximum texture size, a non-positive size, or a zero tile width fails with nothing held. A null pointer from the callback, or a GL error after `glTexImage2D`, frees what was made and returns -1. I drain stale GL errors first so an earlier call's error is not blamed on the upload. A piece where `from >= to` is skipped, which covers slices outside a tile and outside the strip. A negative slice count draws nothing. Anything past the viewport edge is left to GL's clipping. Every new upload replaces the held strip.

The header needs `strip_slice`, `upload_strip`, `free_strip`, `strip_uploaded` and `draw_strip`. `draw_strip` clears to black, draws, and presents. The banner side has to choose between drawing from tiles and painting a card when no strip can be made. That part still needs a look. The benchmark should report frames per second and memory for both paths, starting a player with tiles forbidden for the software run.

A test should cap the tiles at something small, like 128, so slices cross tile edges. For every frame of a whole scroll, both of a short text and of one wider than the card, it should check that the screen equals the software-painted card pixel for pixel and that a strip is held. Another test should show that the tiles go when the text is replaced, and that with a limit of 0 each frame is painted in software.